In the manual export-return form, typing a non-numeric value such as letters into the order field and leaving it leaves the previous order's items loaded and editable, as though still tied to that order. Clearing to no order should empty the items and reset the customer label.

Today EditPedidoExit saves what is pending through GravaPendente, reads EditPedido->Value(), and returns early when it is 0. Text that is not a number reads as 0, so the early return leaves Label4 showing the last customer and Q_Item_Pedido still open on the previous order's rows. The user can then edit items that no longer match what the field says. FormCreate already builds the correct empty state: it closes Q_Item_Pedido and sets up the SEQUENCIAL_PEDIDO parameter as a float. So I will move that block into its own method, SemPedido. FormCreate calls it, and so does the zero branch of EditPedidoExit, after setting Label4 to "-". This reuses the known-good empty state rather than closing the query by hand in a second spot.

GravaPendente still runs first, so pending edits are saved before the reset. The test types "x" after order 503 is loaded. It checks that Value() is 0, Label4 reads "-", and Q_Item_Pedido is active but empty. Checking active, not just closed, pins down that the query is left open with zero rows, not merely closed.